The baked atlas PNG always comes out in one fixed pixel layout. The channel count the render setting calls for never reaches atlas drawing or encoding. Every place that produces an atlas, including the normal bake, the parallel bake and the timing harness, should draw and encode it with as many channels as the selected render mode needs.

Today encode_size packs the glyphs, calls fill_atlas(glyphs, atlas_size) and hands the raw result via .get() plus atlas_size to encode_atlas_png. No channel count passes through, so the render mode in settings cannot shape the image. I give encode_size an explicit i32 channels parameter. bake_size passes atlas_channels(settings.render), and ParallelBake::finish passes atlas_channels(step.settings->render). I thread the plain count rather than the whole settings object because encode_size otherwise only needs glyphs, metrics, outputs and size. fill_atlas then takes the channel count and returns an Image. encode_atlas_png takes that Image alone, so the size and channels travel with the pixels and cannot drift from a separately passed atlas_size.

The header declaration and its comment need updating to match. The benchmark main also calls fill_atlas and encode_atlas_png directly and has to follow the new signatures. A test should pin down that the encoded PNG's channel layout matches atlas_channels for each render mode. It should also check that the sequential and parallel paths produce identical bytes for the same settings.